Today the skin pixel tests only cover the colour swatch, disabled and pressed buttons, and a highlighted menu entry. Nothing checks what check boxes, tab windows or the list/grid switcher actually put on screen. A skin or font change could stop drawing the check mark, drop the focus bar under a focused label, leave the wrong tab page showing, lose the border line under the tabs, or misplace the switcher's header strip, and no test would notice. I want pixel-level coverage of these widgets under the same real rendering setup, so these regressions show up as failures.

The pixel fixture already renders real widgets with the generated skin and font under Xvfb. The existing cases build a black FlatWindow backdrop, place widgets on it, call full() to draw everything, then read pixels back with rgb() and count non-black pixels in a region with lit(). I want the same pattern for three more widgets, so the file needs the ListGridWindow, ListWindow and TabWindow headers. The header comment should list the new subjects too.

Asserting hard-coded pixel coordinates would break on any skin tweak, so I ask each widget where it drew its parts. For the check box, a look() result probably gives the box and label rectangles in client coordinates. I add clientOrigin() to turn those into screen positions. I place two "Shadows" boxes, one unchecked and one checked with setState(1, 1) and focused with setFocus(0). Then I count how many pixels differ between the two box images. More than 4 is enough to say the checked image is really different without tying the test to a particular glyph. I also check that the box and the label each have some lit pixels. The focus bar is meant to be the last two rows of the focused label. I sample one pixel near the label's right edge on its bottom row and expect strong blue: above 100, and more than 60 over red. The same spot on the unfocused box must be pure black. That edge case matters, because a bar drawn regardless of focus would otherwise pass.

For tabs I use two FlatWindow pages with distinct solid fills and titles "Alpha" and "Beta", and sample the centre of pageRect(). The first page must read back as green. After selectTab(1) and a redraw, the centre must read blue. The fill constants are given as 0xFF00FF00 and 0xFFFF0000 and compared against 0x00FF00 and 0x0000FF. So the second fill reads back as blue, and I name it bluePage to make that clear. Each tab label from look() must contain some lit pixels. I wrap that check in SCOPED_TRACE with the title so a failure says which tab broke.

The tab border line needs a careful region. I take a horizontal span starting 20 pixels right of the last tab and ending at x 390, inside the 400-wide window. Above line.top everything there must be black. Between line.top and page.top, more than half the span's width must be lit. That tolerates anti-aliasing or gaps while still proving a line exists.

For the switcher, I put a ListWindow with one text row inside a ListGridWindow and hand it over with setListView. The header strip to the left of the view button should be the skin background. So the 96×24 area from (4,4) to (100,28) must be more than half lit. The list must start exactly 32 pixels below the switcher's client origin. Its first row must show some text. A pixel three rows down and 200 across, where no row exists, must be black. This pins both the header height and that the list below is not covered by the header.

I keep all thresholds loose: more than 4, more than 10, or half an area, rather than exact counts. Font rasterisation under Mesa can shift individual pixels. The black-pixel checks stay exact, since the backdrop is a solid 0xFF000000 fill. Other changes shipped alongside this, such as the list scrolling test and the group box persistence, are unrelated to this file.